"Restore…" shows the wrong comparison. It compares the backup with the settings in the window, not with what is on the tracker, so the user never learns what the write will change on the device. After a restore, the window still shows the old settings. Unsaved edits in the window are also not protected, even though a restore should replace them.

Restore should first offer to save changed settings. It should then show the tracker's current values next to the backup's, in columns headed "On the tracker now" and "In <backup name>". Next it should ask whether to write. On Yes, the window should show the restored settings as unchanged.

The device-command tests must also build and run on non-Unix platforms.

Today `restoreBackup` lets the user pick a backup and reads it. If the image passes `CheckImage` and decodes, it opens a `CompareWindow` of `window.form()` against the backup. Clicking a row there jumps to that setting and ends the restore. After that comes a "Write the backup %1 (%2) to the tracker?" question, or a separate wording when the image is damaged. That comparison answers the wrong question. What the window holds may be unsaved edits or something read long ago. What matters before overwriting the tracker is what it holds now. The window also keeps showing its old settings afterwards, so it no longer matches the device.

The operation already reads the tracker's configuration to make a backup before the write. The restore check probably carries that image as `check.present`, so I can compare against it without a second read. I decode both images on top of the start-up defaults. When either one is damaged or does not decode, I skip the comparison and only ask the question. That way the damaged-backup case still gets its warning.

Because this happens inside the operation, the compare window and the question must run on the window's thread. `OperationRunner::ask` only knew how to answer a `Question`. I generalise it into `askOnWindow`, which takes any callable. It delivers the lines logged so far before running the callable and still returns No while questions are declined. If it is called on the window's own thread, it just runs the callable, because a blocking queued call to our own thread would never return.

The old `CompareWindow` has a single file name, and its rows lead to fields in the window. Neither fits a comparison between two images. I add a constructor that takes a title and two column headings and has no row navigation, and both constructors share one builder. I considered keeping the "go look at a setting" exit, but it made little sense once neither side is the window. Since the window will now show the restored settings, `restoreBackup` first has to call `mayReplaceSettings`, which asks whether to save changed settings and stops the restore if the user backs out.

The test should pin all of this down. I write SP3ABC to the tracker so that the newest backup holds SQ3VTM, then type SP9XYZ into the window. I run the restore once answering No and once answering Yes, each time choosing Discard at the save prompt. For both answers, the first dialog event must be the "ask to save" prompt. The compare list's header must read "On the tracker now | In <newest backup's file name>". Its first row must read "\"SP3ABC\" | \"SQ3VTM\"", which proves the tracker side is the tracker and not the window's SP9XYZ. The last question must start with "Restore: The backup ". The question count accumulates across the two rounds, so it is 1 after No and 2 after Yes.

On No, the tracker is untouched, "Restore cancelled." is logged, the callsign stays SP9XYZ, and the settings still count as changed. On Yes, the EEPROM matches the original, "Eeprom write success" is logged, the window shows SQ3VTM, and nothing counts as changed. All buttons must be enabled again after each round. Separately, the closing test raises SIGTERM or SIGHUP through `watchTerminationSignals` and then resets those handlers. SIGHUP does not exist outside Unix, so that path and the reset go under `Q_OS_UNIX`. Elsewhere the test calls `closeOnSignal` directly, so the same close rule is still exercised.